Under GNOME on Wayland, the program keeps raising the notification "Okno „Kartolin" jest gotowe" ("window is ready"). This happens whenever focus moves inside the program, for example when a menu closes or a dialog opens or closes. The notification is noise and misleads users. It should stop appearing. When a launcher starts the program with an activation token, the main window should still get the focus once at startup.

With Qt 6.4's Wayland client, every change of the application's focus object makes Qt ask the compositor to activate the focus window. Qt's own connection on QGuiApplication::focusObjectChanged drives this. GNOME refuses requests that carry no valid activation token, and it reports each refused one as a window wanting attention. So ordinary internal focus moves turn into that notice. The compositor already focuses the program's new windows by itself, so these requests add nothing. I plan to disconnect every slot the application object has on its own focusObjectChanged signal, and only when the platform name is "wayland". I do it in Prepare, before the quit watch is installed. The X11 behaviour is unchanged. The alternative would be filtering per dialog or per menu, but that would mean chasing every place focus can move.

The disconnect also removes the activation at startup that a launcher's token would authorise. So in Run, after mainForm->Show(), I call activateWindow() once on Wayland when XDG_ACTIVATION_TOKEN is set. Disconnecting with a nullptr slot is broad, and I probably still need to check that nothing of ours connects the application to that signal. A manual test on GNOME Wayland should show no notice after menus and dialogs, and a focused window when the program is launched with a token.